Restoring the window from the settings file trusts the stored place and size too much. A hand-edited or damaged file can name values large enough that adding a position to a size overflows during the on-screen check. It can also name an enormous width or height that is accepted as long as the top edge shows on some screen, and such a window costs memory and time in step with its area. Restored bounds should never exceed the screen the window lands on. Callers loading the settings should also be able to learn that the named file is not a regular file.

Today `readWindowSettings` copies the four stored fields into a `WindowSettings` and passes `stored.bounds()` to `boundsOnScreen`. That function builds a grab strip as a `QRect` from the window's left, top and width, with a height of at most `GrabStripHeight`. It intersects the strip with each screen and accepts the bounds once one screen shows at least `GrabMinWidth` across and at least `min(GrabMinHeight, strip height)` down. If the check passes, all four values are taken as they are.

That has two problems. `QRect` works in `int`, so a left or top near the top of the range plus a large width or height overflows inside the intersection. The check then answers on garbage. Also, nothing limits the size: a window whose top edge is visible but whose width or height is huge passes and is restored at that size. I want the arithmetic in 64 bits, so the sum of any two stored values fits. That probably holds because `GetListField` yields values in the `int` range, which still needs a look. A small struct of four `int64_t` fields and a helper that returns the covered width and height against a screen rectangle, clamped at zero, are enough for that.

To cap the size I need to know which screen the window lands on, not just whether there is one. So the loop becomes a function that returns an index. Among the screens that pass the same grab-strip test as now, it picks the one showing the largest area of the whole window, and returns -1 when no screen passes or the width or height is not positive. A strict greater-than keeps the first of equal screens. Areas cannot overflow because each overlap is bounded by a screen's size. `boundsOnScreen` then just asks whether the index is non-negative. Its existing callers keep their yes-or-no answer, and for ordinary values the test is the same as the `QRect` version. In `readWindowSettings` I take left and top as stored and limit width and height to that screen's width and height. I considered clamping the bounds before the check, but then the check would run on altered values. Choosing the screen first keeps the decision on what the file says.

Edge cases: a zero or negative size still falls back to `Current`. A window shorter than `GrabStripHeight` uses its own height as the strip height, and the height it must show shrinks with it. Left and top are not moved, so a capped window may still hang partly off its screen, as it may today. The casts back to `int` are safe for the position because it came from the file's `int` range, and safe for the size because the size is now at most a screen's.

Separately, `loadWindowSettings` gains an optional `bool*` that reports `TMemIniFile::NotRegularFile()`, so a caller can tell the user when the path names something other than a regular file. The declaration in the header and every caller still need a look. A default of null would keep existing calls working.

Tests should pin down these cases. A width far beyond the screen, with the top edge visible, comes back as the screen's width. Positions and sizes near the `int` limit are judged without overflow. With two screens, the one showing more of the window sets the cap. Zero or negative sizes keep `Current`. `boundsOnScreen` still accepts and rejects as before for ordinary rectangles. The new out-parameter reports true for a directory path and false for a regular file.